On high-DPI screens, such as 150 % scaling, the icon editor's canvas bitmap can hold more pixels per icon pixel than the zoom factor. The rendering code assumes the two are equal. The floating selection, the selection frame and the repainted areas then land in the wrong place or get clipped. Rendering should map logical canvas coordinates onto the bitmap correctly at any display scale, so editing stays pixel-exact.

Today the render code uses slot.ZoomFactor for everything. The selection rectangle is stored in logical canvas coordinates at the zoom. The frame area is computed from kIconSize * ZoomFactor, and the floating selection is stretched straight to SelectionRect.X1/Y1. The window now carries its own CellSize, which can differ from the zoom (12 bitmap pixels per icon pixel for 8:1 at 150 %), so those coordinates no longer fit the bitmap. I want one helper declared in the header, CanvasPixel(c, z, cell). It keeps the icon pixel and the fraction within it, and it returns c unchanged when cell equals z, so the usual path costs nothing. I prefer this to rescaling the stored selection, because the selection logic and the mouse input would both have to change. The division has to be floor division. Selection positions left of or above the canvas must keep their icon pixel instead of rounding toward zero.

The frame clamp moves to edge - 1 in bitmap pixels. Repaint calls go through a new ShowCanvasArea, which clips to the canvas and treats right and bottom as exclusive. The header's include path also moves to editor/core. Tests should pin down CanvasPixel for z == cell, for 8→12, and for negative c.